The floor benchmarks time zlib's uncompress of the payload twice, once into a buffer reused across iterations and once into a new buffer each iteration, as a reader that hands its caller new memory must. These are two near-identical functions that differ only in where the buffer comes from, so a fix to one can easily miss the other. I want one benchmark with the two cases as variants, the same recorded labels, and the same timing rules. This should match how the archive read benchmarks are being folded into reused-memory and fresh-memory variants.

Today BM_ZlibUncompress makes a std::vector of the payload size once, which zero-fills and so touches every page. It then times uncompress into that vector and records "zlib uncompress". Further down, BM_ZlibUncompressFresh repeats the loop body almost line for line. The only difference is that it allocates a std::unique_ptr<unsigned char[]> inside the timed region. That buffer goes out of scope at the end of the loop body, after record has taken the time, so the release is untimed. It records "zlib uncompress fresh". The two share the payload, g_zlib_stream, the error check and SetBytesProcessed, and nothing but the buffer's origin sets them apart.

I plan to fold them into one BM_ZlibUncompress that takes a bool fresh_buffer and register it twice with BENCHMARK_CAPTURE, as reused_buffer and fresh_buffer. That is the same shape the archive read benchmark is taking with its fresh_memory flag. I prefer this to a shared helper called from two thin wrappers, because the capture form puts the variant in the reported name and keeps the registration next to its sibling. Both registrations keep kMillisecond and five iterations, and they stay in their current places in the registration order.

To share one body, both cases need the same buffer type, so I will use unique_ptr<unsigned char[]> for both. In the reused case a plain new[] leaves the memory untouched, which would let page faults leak into the first timed iteration. That is not what the vector did, so I memset it to zero once before the loop, which keeps that case a true floor. In the fresh case I reset the pointer before taking the start time, so the previous buffer is released untimed, as a reader's caller would release it. Then I allocate the new one inside the timed region, as before. The destination length passed to uncompress becomes data.size() in both cases rather than back.size(), since the unique_ptr carries no size.

On edge cases, the first fresh iteration resets an empty pointer, which is harmless. The last fresh buffer is now freed when the function returns rather than at the end of its iteration, which is outside any timing either way. The SkipWithError check on a non-Z_OK result or a short length stays the same for both variants. The recorded labels stay exactly "zlib uncompress" and "zlib uncompress fresh", so whatever consumes the record output should see no difference.

The file already uses std::unique_ptr, and will now use std::memset, so I add <memory> and <cstring> rather than rely on them coming in through other headers. One visible difference is that the Google Benchmark names change. BM_ZlibUncompressFresh disappears, and the two runs appear as BM_ZlibUncompress/reused_buffer and BM_ZlibUncompress/fresh_buffer. Any script or filter that selects benchmarks by the old names probably needs a look.

To check this, I will run the binary and confirm that both variants appear and finish without the error skip. The record table should still carry both labels with one sample per iteration. The fresh variant should come out no faster than the reused one, since it pays for allocation and first-touch faults that the reused variant avoids.